The music playback tests change the global shell settings and never put them back, so whatever runs afterwards in the same binary sees a leftover background music file and other edits. This fixture also brings up and tears down its own private PulseAudio server in hand-written suite hooks, and it waits for the player to go quiet with a one-off sleep loop. Other audio tests need the same setup and waiting. I want these tests to leave the settings as they found them, share one common PulseAudio setup, and wait for conditions in one consistent, readable way.

Right now MusicPlayback derives straight from the gtest base. It keeps a static unique_ptr to a PrivatePulseAudio, creates it in SetUpTestSuite and drops it in TearDownTestSuite. Every test reaches the server through s_pulse. SetUp wipes ShellSettings to a default value, and nothing ever restores it. After the suite finishes, the process-wide settings still hold the last test's state, for example a BgmFile pointing into a TemporaryFolder that no longer exists. Any later test that reads ShellSettings then depends on the order the tests ran in.

The fix I want for settings is to save them and then restore them. In SetUp I copy the current ShellSettings into a private ShellSettingsRecord member and then clear the global, so each test still starts from defaults. TearDown writes the copy back. gtest runs TearDown even after an ASSERT aborts a test body, so a failing test can't leak its settings. I'm assuming ShellSettingsRecord is the type of ShellSettings. That needs a quick check in the settings header before I rely on the copy.

For the server, I'll move the static-pointer pattern into a shared PulseAudioTest base and let tests call Pulse() to get the running instance. I'd rather lift it out than copy it, because other audio tests will want the same private null sink. A base that owns the lifetime in one place is easier to keep correct than a scatter of static members. I still need to confirm that PulseAudioTest really manages the server once per suite, as the old hooks did, and that Pulse() returns something with the same waitForPlayingStreams, record and streamCount members. Once the fixture no longer holds a unique_ptr, the include of memory can go. The thread include stays, because the repeat-watch loop and the WAV test still sleep.

The waiting is the other part. The MP3 test polls FileMusicIsPlaying up to 60 times with a 50 ms sleep and then asserts it turned false. That is roughly a three-second budget written out by hand. PrivatePulseAudio::waitForPlayingStreams has the same kind of deadline loop inside it. I'll add a WaitUntil helper that takes a predicate and a limit, plus an optional poll interval. Both places will use it. The test becomes a single ASSERT_TRUE on WaitUntil with a 3s limit, which keeps about the same budget and states the intent directly. In waitForPlayingStreams I pass 50ms as the interval to match its old cadence, and here I rely on the helper's default interval. One small difference: the old stream loop compared the clock only after a failed check, so it always looked at least once. WaitUntil should do the same, checking the predicate before it looks at the deadline, so a condition that is already true passes even with a tiny limit.

Everything else in the test bodies stays the same. It's the same tones, the same durations, the same share thresholds of 0.6 and 0.8, and the same stream-count checks, just reached through Pulse() instead of s_pulse. The AFileThatIsNoSound test and the WAV loop test change only in how they reach the server.

For verification, the existing three tests should still pass unchanged in meaning. The new guarantee worth pinning down is restoration. A check that sets a distinctive value in ShellSettings before a MusicPlayback test runs, and confirms the value is there again afterwards, would catch a regression in TearDown. WaitUntil deserves small tests of its own: it returns true at once for a predicate that is already true, returns false after roughly the limit for a predicate that never becomes true, and returns true once a predicate flips partway through.